Installing the menu add-in registers its two classes for loading at startup, but it does not register a type library for them. As a result, late-bound callers and host tools cannot see the menu item values or the entry record. The install should register the KZMMENU type library (version 1.0) so that it points at the add-in's own DLL, embed that library in the DLL, and have both classes name it.

The installer test for the menu hosts currently checks only that both add-in classes are registered to load at startup, with their friendly names, their descriptions and a load behaviour of 3. Nothing checks that a type library exists. Without one, builder code that binds late has no published description of the menu items or the MenuItemStruct record. The new type library text and the KZMMenuTypeLib helper elsewhere fix the name as "KZMMENU". The registration should follow the usual COM layout. Under HKEY_CLASSES_ROOT, the key TypeLib\{5ADC34DE-…}\1.0 gets that name as its default value, and its 0\win32 subkey holds the path to KZMMenu.dll in the add-ins folder. The DLL itself carries a TYPELIB resource, and each CLSID (…F6101 and …F6102) gets a TypeLib subkey that names the library's GUID.

In the test I compare the two paths after passing both through GetLongPathName. The registrar may write a short or differently cased form of the path, so a plain string comparison would be fragile. That needs a new helper header for the long-path call and for ImageHasResourceType. Checking for the resource as well as the registry entries matters: a registry entry that points at a DLL with no embedded library would still fail at load time. I loop over both CLSIDs and stream the CLSID into the GUID comparison's failure message so a mismatch shows which class lacks the link. Using EXPECT rather than ASSERT lets every missing piece show up in a single run.